When saving over a file fails, all the user learns is that it failed. Both the pre-save check and the replace itself report only yes or no, so a name that is too long, a symlink loop, a missing or read-only folder, a directory sitting at the target and a full disk all produce the same message. A full disk may also go unreported if the file system only signals it when the data is flushed or the file is closed. Saving should report the first real cause of a failure, so the user can be told what to fix.

Today `ReplacingFile` resolves links in the target, creates a temporary beside the resolved file with `O_EXCL`, closes the descriptor at once and hands out the temporary's path. Someone else then writes through that path. `Commit` applies the old file's mode through `chmod` on the path, reopens the temporary read-only through `SyncPath` to flush it, and renames it over the target. `CanReplace` answers yes or no. Every failure returns early or returns false, so the reason is lost, and the errno reaching the caller is probably whatever a later call left behind.

The main need is to record the first failure together with its errno and expose it as an outcome. I will add a `Fail` helper that stores a failure only while the outcome is still clean and always returns false, so a later consequence never overwrites the cause. A single `CauseOf(error, replacing)` maps errno values to user-level causes. `EACCES`, `EPERM` and `EROFS` mean the folder is not writable when I am creating the temporary, but the target cannot be replaced when I am renaming onto it. That difference is the reason for the flag. `ENAMETOOLONG`, `ELOOP` and `ENOENT`/`ENOTDIR` each have their own meaning. Anything the mapping does not recognize falls back to a write failure. An empty result from link resolution becomes `LinkLoop`. Before anything touches the disk, I also reject a path whose length is `PATH_MAX` or more, or whose last component is longer than `NameMax` of its folder. If every attempt to create the temporary finds the name taken, I report the folder as not writable, with `EEXIST` as the errno.

For disk-full errors to be trustworthy, the descriptor that was written through has to be the one that is flushed and closed. So the temporary's descriptor stays open in `m_fd`. A new `Write` retries on `EINTR` and treats a write of zero bytes as `ENOSPC`. `Commit` uses `fchmod` and `fsync` on that same descriptor and checks the result of `close`, because some file systems report a full disk only at one of those two points. Reopening the file read-only, as `SyncPath` does, would miss that. I set `m_fd` to -1 before closing, so the destructor never closes the descriptor twice, even when `close` fails. The destructor still closes any descriptor left open and unlinks any temporary left behind. A rename failure is mapped with `replacing` set to true. Once the rename has happened, syncing the folder still cannot fail the save.

`CanReplace` becomes `CheckReplace` and returns the cause instead of a bool. A directory at the target is `NotReplaceable`. If the target is absent, only the folder's writability matters, and its errno is mapped as a creation failure. If the target is present, a failing `access` is mapped as a replace failure. A small `WriteWhole` covers the common case of writing a byte string and committing it, and returns the outcome.

Other code has to follow. The header needs the failure enum, the outcome type, `Outcome()`, `Write`, `WriteWhole` and `m_fd`. `IsOk` probably has to reflect the outcome. Callers of `CanReplace` need updating, and so does any caller that currently writes to `GetTempPath()` itself, which should move to `Write`. The code that shows errors to the user still needs a look, so that each cause gets its own wording.

Tests should switch the existing checks to compare against `None`, `NotReplaceable` and `LinkLoop`. New tests should pin down that an overlong name gives `NameTooLong` from both the check and the constructor, that a read-only folder gives `FolderNotWritable`, that a failure in the constructor is the one reported even after `Write` and `Commit` are called, and that `WriteWhole` replaces the content and reports `None`.